A task that throws inside the worker pool escapes the worker thread today, which probably ends the process. If it held a call, the caller gets no useful answer. Workers should survive a throwing task and note it on standard error, and a failing command should be rejected with a message that names the command and the error.

Today `TaskPool::work` pops a task and calls it bare. Any exception leaves the worker thread's function, so a single bad command can probably take down the whole process. `spawn` takes only a `std::function<void()>`. A call captured inside it is simply dropped when the task unwinds, and the caller sees "dropped" rather than the reason. I will wrap the call in `work` in a catch for `std::exception` and for everything else, log to stderr, and carry on with the next task. I will also add a second `spawn` overload that takes the `Call` and a task receiving `Call&`.

The call sits in a shared_ptr so the task can move it on. If it is still `pending()` on a throw, I reject it with "command NAME failed: WHAT", and bad_alloc becomes "out of memory". I build the text before rejecting. If building it throws too, the worker-level catch handles that, and destroying `held` still rejects the call as dropped. Tests should cover a throwing task, which must be followed by a later task that still runs; a throwing call task, which must reject with that text; and a task that moves the call on and then throws, which must not be rejected again.